Two things about the practice band feel off. Picking the band item that is already checked still counts as a choice and gets saved, so the settings get written even though the player changed nothing. The panel's status line also says "出題: すべての手" during the plain quiz, which names nothing useful. What we want: re-picking the band in force writes no setting, the plain quiz shows an empty line, and a band or the due review count still appears when there is one.

Right now PracticeRuns::OnBand always emits bandChosen, so triggering the checked item writes the setting anyway. statusText falls back to naming the band in force, kBands[0] in the plain quiz, when neither a run nor m_dealStatus applies. The main frame combines that text with the records' review count in RefreshStatusLine, and it hears about changes through a std::function sink held in m_statusSink. So the status text is assembled in two places.

I'll have OnBand check whether anything actually changes before it emits: it counts as a change if the dealer is on weak shapes or if the index differs from the band in force. For the status line I'll replace the sink with a statusChanged signal and give PracticeRuns an extra-status slot fed by the records' review text. That way statusText() alone produces the whole line, and the frame only forwards it to the panel once the panel exists. A signal fits Qt better than a single callback, and it lets a test listen without taking over the frame's connection. The band index 0 produces no name. When both the deal part and the extra part are present they are joined with two spaces. If only one is present, it stands alone. While a run is going, the line shows the run's own status. The band settings key moves into the header as kBandKey so the frame can both restore the band and write it.

The tests should check that the initial line is empty, that re-triggering item 0 emits nothing and leaves no settings file, and that choosing band 3 survives a restart. The test fixture moves from setStatusSink to the signal.